Several parts of the daemon each keep their own private copy of the small osip helpers that read a header value by name or turn a URI into text. The copies drift apart and hide the same null and allocation handling in many places. The daemon code should use one shared implementation from the SIP stack, so that every part behaves the same.

In this file an anonymous namespace holds header_value, which looks up a header by name with osip_message_header_get_byname and returns an empty string when it is missing. It also holds uri_text, which calls osip_uri_to_str and frees the result with osip_free. Another daemon file repeats the header lookup inline for "expires". The stack is growing a sipstack/SipMessage.h that the new transaction code already includes, and I expect it to export header_value and uri_text under orvik::sip. So I can delete the local copies, include that header and add using declarations. That way the existing call sites here keep working unchanged. Wrapping them in a further local layer would just bring the duplication back.

Before deleting anything I need to confirm that the shared functions match the local signatures, a const osip_message_t* with a name and a const osip_uri_t*. They must also still return an empty string on a null message, a missing header, a null hvalue or a failed conversion. Any difference would silently change the forwarding logic. body_text and from_uri are not used elsewhere, so they stay local. A test should check that header_value on a missing header and uri_text on a null URI both return empty.